When a run ends, the main window goes through several steps: it restores the cursor, re-enables Start and Close, hides the progress window, beeps, and shows the closing message. The order matters because the user should never get the beep or the message while the window still looks busy. Nothing checks this order today, so a later change, such as the Windows port, could quietly break it. A test should pin the sequence down.

A run starts from `btnStart->click()` and reports through the `RecorderUi` hooks: `SetWaitCursor`, `MessageBeep` and `ShowMessage`. The existing tests probably look at what `RecorderUi` has recorded once the run is over, such as `cursorChanges` and `beeps`. A check like that cannot tell whether the beep came before or after Start was re-enabled. To see the order, I need a snapshot of the window at the moment each hook fires.

I'll subclass `RecorderUi` inside the test. At each hook, the subclass records whether `btnStart` is enabled, whether the progress window is visible, and whether a beep has been recorded yet. The cursor hook runs on every call, but it should record only when `on` is false, because turning the cursor on at the start is not part of the ending. Where the snapshot is taken relative to the base call matters. In `MessageBeep` I take the snapshot before calling the base, so the beep step sees no beep yet. In `ShowMessage` I take it after the base, so the message step sees the beep already done. The expected sequence is then "cursor disabled shown", "beep enabled hidden", "message enabled hidden beeped".

The progress window needs real state for this to work. The test attaches it with `SetProgressWindow` and shows the form, so `isVisible` means something. The source tree holds one `.mdf` file, so the run succeeds. A successful run should give exactly one `Asterisk` beep and cursor changes of true then false, and the test asserts both. The order of the message's contents is not part of this check.